The configuration document and the settings file are stored in a folder hard-coded as "Kelda2" rather than one that follows the application and organisation names the program gives Qt. The configuration code also falls back to "Kelda2" when no application name is set yet. Both files should live where Qt's naming puts them, so that a renamed build or a test run keeps its own files instead of sharing another's. The configuration's load, store and parse calls report success as 1 or 0. They should report it as a plain true or false.

Today xCfgBase2::DefaultConfigPath picks a folder in one of two ways. If QCoreApplication::applicationName() is empty, it uses the generic configuration location plus "/Kelda2". Otherwise it uses AppConfigLocation. It then appends "/config.xml". The settings side, CxProfileManager::DefaultFile, always writes to GenericConfigLocation + "/Kelda2/Kelda2.conf". The program's name is therefore baked into two places, and the configuration even has a separate path for the case where the name was never set. That fallback exists only because startup or tests might load before the names are set. It hides that mistake instead of fixing it.

I want one rule: the files follow the names the program hands to Qt. DefaultConfigPath becomes AppConfigLocation plus "/config.xml", and nothing else. Once that branch goes, the QCoreApplication include has no use in this file. The profile manager builds its path from the organisation name, or the application name if there is no organisation, then the application name plus ".conf". I could instead keep the "Kelda2" fallback as a safety net. But a silent fallback keeps two possible locations alive, and that is what stops runs from being isolated. One edge case still needs a look: code that reaches DefaultConfigPath before the names are set. With an empty name, AppConfigLocation probably no longer gives a folder of the program's own. I need to confirm that the names are set before any load. The splash screen will also show the application name instead of a literal.

While I'm in here, the int results go. ParseDocument, ParseConfig, ReportError, LoadConfig and StoreConfig all answer 1 or 0 and are really yes/no. They become bool, and so does the virtual OnStoreConfig default. The header's comments and declarations change to match. The unused GetLanguageReserved goes too. The behaviour stays the same. ReportError still records m_lastError, reports through CTarvikApp::AddErrorMessage and answers false. LoadConfig still answers true when the file is damaged but the default configuration was used, and it still leaves the file alone and remembers m_damagedPath. Every subclass that overrides ParseConfig or OnStoreConfig must change its signature too. Any caller that compares results with 1 or 0 needs checking.

The startup test currently isolates itself with QStandardPaths::setTestModeEnabled. With the new paths it can instead point XDG_CONFIG_HOME at its temporary folder. That keeps the configuration and settings files of a run apart from the machine's real ones.

A test should pin down three things. DefaultConfigPath must be AppConfigLocation followed by "/config.xml". The profile file must be named after the organisation, or the application when there is no organisation, and the application. LoadConfig must return true on a damaged file while leaving it unchanged, and false when the file cannot be opened.